The inventory export sometimes shows prices and stock values that differ slightly from what is in the database. Amounts are stored at a currency column's scale of four decimals, but the REAL values read back carry binary noise. The exported figure, and therefore each line's value and the grand total, can come out one ten-thousandth off or rounded differently than expected. Amounts that are whole ten-thousandths should appear exactly as stored, other amounts should be rounded the usual money way, and an oversized or invalid stock value should be left out of the total.

Right now `texteValeur` converts a money cell with `Montant::depuisVariant(v)`. The stock value in `lignes` multiplies `Montant::depuisVariant(prix).enDouble()` by the stock, then passes the product to `Montant::depuisDouble` with an `ok` flag. A stored 12.3456 comes back as something like 12.34559999…, and scaling it to ten-thousandths gives a value just under an integer. How `depuisVariant` treats that noise probably explains the drift, but I still need to check its rounding rule. I don't want to change `Montant` itself, because other callers likely rely on its current behaviour.

So I'll add a local helper, `montant(double)`, in this file. It multiplies by 10000, takes `std::nearbyint`, and accepts that integer when the gap is within a relative 1e-7, meaning the value really was a whole ten-thousandth. Only in that case does it build the amount with `depuisDixMilliemes`. The fast path is limited to |x| below 9.0e15, where doubles still hold integers exactly and the cast to int64 is sound. Anything else falls back to `depuisDouble`, which rounds as money is.

For the product, the `ok` flag goes away. Instead I check `std::isfinite` and |produit| < 9.0e14 before converting, so NaN, infinity and absurd values are left out of both the line and `total`. That bound times 10000 stays below the int64 range. I need `<cmath>`, and I should confirm `<algorithm>` is reachable for `std::max`. Tests should check that prices like 0.1 and 12.3456 export exactly, that negative amounts work, that a fifth decimal gets rounded, and that a huge or NaN product leaves the value blank and the total unchanged.